`veldra sigma match` and `veldra sigma correlate` read the whole events file and print one report only at the end. On a long or endless stream (a tail, a pipe) nothing comes out until input stops, and memory grows with every event. I want a `--jsonl` mode, with an optional `--with-event`, that writes one line per hit or fire as soon as its event is read and ends with a statistics line. Correlation also treats events without a readable time as if their position were a clock, which invents timespans. Such events should feed no correlation, be counted in the report, and produce a warning.

Today the quarry entry points, sg_match_json and sg_correlate_json, take the full events text and return one allocated JSON report. Everything is built before the caller sees anything, so output is delayed and memory is tied to input length. In sg_correlate_json, an event with no "@timestamp" or "_ts" falls back to its index as the clock. The existing test shows this: three untimed "fail" events produce one fire. That result is arbitrary. Index distance has nothing to do with a rule's timespan.

For streaming I want a handle, not another whole-text function. The handle is opened once with the engine, the optional correlation JSON, techno/product and flags. It is fed one event at a time, and it is closed to flush whatever the correlation engine still holds plus a final {"kpi":...} line. Output goes into a caller-supplied vdr_sb, so the header needs core/veldra.h. The CLI can then drain the buffer to stdout after each event without the library touching file descriptors. The SG_CORR_MAX_* bounds probably keep correlation state capped, so memory should not grow with the number of events. Two flags, correlate and with-event, cover both subcommands. sg_stream_open reports failure through *err. The reasons are "no engine", "out of memory", or the same problem sg_correlate_json would report for the correlation file. The artifact warning, for a file naming no database, has to be available through an accessor, since no report object holds it.

For untimed events, I add an optional out-parameter to sg_correlate_json, and a matching accessor on the stream, that returns the count, as well as "events_without_time" in the report. The CLI then prints one warning to stderr rather than each event silently skewing results. Defaulting the new parameter to nullptr keeps existing callers compiling. Edge cases: an event chunk that is not one JSON object returns -1 with a reason, and the stream stays usable. A count of zero prints no warning. Closing must emit pending correlation output before the kpi line.

Tests should pin down that three untimed events now give zero fires, with events_without_time equal to 3 in both the report and the out-parameter. They should also check that stream output matches the batch report, line for line, for hits and fires.